When the VPN tunnel drops or is still connecting on Linux, traffic can leak outside it. Users want an optional kill switch, chosen when they start the VPN, with a choice about LAN access. It should keep non-tunnel traffic blocked until they disconnect. The UI also needs a way to ask whether the kill switch is off, on, blocking or failed, so the Network card can show it.

The command table's `start_vpn` entry reads only `configJson` and passes it on to `start_vpn(app, config)`. Nothing lets the frontend ask for a kill switch, and no command reports one. The session side now accepts an optional `protocol::KillSwitch` as a third argument. It forwards it to the helper's start request and keeps the block in place when the core dies on its own. There is also a new `vpn_kill_switch_status` that returns `{"state", "reason"}`. This file only has to expose both. I parse `killSwitch` with `optional_arg<protocol::KillSwitch>` so that absent or null means no kill switch, and existing callers keep working unchanged.

I need to check that `optional_arg` can deserialize `protocol::KillSwitch` from the frontend's JSON shape. The protocol encodes it as `{"allow_lan": bool}`, and I should confirm which key the frontend sends. The status command is Async like `vpn_dns_status`, since it asks the helper. Tests should pin three things. First, `start_vpn` with no `killSwitch` and with null both behave as before. Second, a bad `killSwitch` value fails with the command name in the error. Third, `vpn_kill_switch_status` is dispatchable.